The thread pool wakes and spins wastefully. Once any worker is parked, every job that is pushed costs the pusher a system call. Setting a join latch wakes every parked worker in the pool, not just the one waiting on it. Idle workers spin for a number of rounds rather than a span of time, so how long they spin depends on the machine. Spinning workers also all fight over the lock on the external job queue. In virtual machines, where a wake-up takes tens of microseconds, this hurts throughput. Wake-ups should be rare and targeted, and no work may ever be left unrun.

Today every parked worker waits on one shared `epoch_` word. `wake_one` bumps it and wakes one futex waiter, and `wake_all` bumps it and wakes everyone. `notify_new_work` fences and calls `wake_one` whenever `sleepers_` is non-zero. So a busy pool with even one parked worker pays a futex syscall on every publish, even when other workers are spinning and would pick the job up anyway. `WorkerLatch::set` goes through `wake_all_sleepers`, which wakes the whole registry to reach one waiter. The idle loop in `Worker::idle` counts rounds: `kPauseRounds` rounds of growing pause, then `kYieldRounds` yields, then park. Its wall-clock length varies with the hardware. `pop_injected` always takes `inject_mutex_` with a plain lock, so several spinning workers that notice the same injected job pile onto a contended mutex and may park in the kernel.

I want each worker to have its own `sleep_word_` and the registry to track three counts: searching, sleeping and waking. A wake-up then targets one specific parked worker. Whoever flips that worker's word from asleep to awake does the bookkeeping: it moves the worker from sleeping to waking, then futex-wakes it. That makes each park woken exactly once, and it lets a `WorkerLatch` wake only its own waiter. For that the latch has to hold a `Worker&` instead of a `Registry&`, with `wake_worker` as the free function. `notify_new_work` only wakes someone when workers are asleep, nobody is already waking, and either nobody is searching or the caller reports a backlog. I could have kept the shared epoch word and only gated the wake on a searching count, but then a latch set still cannot target one thread, and a woken worker that has not run yet would not stop the next push from waking another.

Gating on searchers opens a lost-wake-up hole: a push sees a searcher, skips the wake, and that searcher then parks without finding the job. I close it two ways. A worker leaving `idle` that is the last searcher fences and calls `wake_one` if anyone is sleeping, nobody is waking, and `has_visible_work` finds something. And `sleep` drops the searching count only after raising sleeping, fences, and does one last `find_work(true)` before waiting. That final search must block on the lock rather than try it, or a worker could park while the job sits behind a lock briefly held by a spinner. Spinning searches use try_lock and simply give up.

The edge cases live in `sleep`. The worker may find a job, or a stop condition, in that last search and never wait. Between storing `kAsleep` and exchanging back, a waker may also have CAS'd the word and counted the worker as waking. So the exchange result decides which count to undo: sleeping if nobody woke us, waking otherwise. The futex wait loops on the word to absorb spurious returns. With a latch, a failed `announce_sleep` skips the wait entirely. Shutdown and `terminate` still go through `wake_all`, which now walks the workers.

For the spin, a time budget (`SpinWait`, about 100 µs, with a short pause phase before yielding) is what I want. `LockLatch::wait` should use the same helper, mostly yielding. Other pieces have to follow: push sites have to pass the backlog flag to `notify_new_work`, and I still need to check how each decides it. The header also gains `wake_while_waiting` and `others_hungry`.

Tests should pin down several things. A job pushed while every worker is parked still runs. A flood of injected jobs from outside threads all complete. Nested joins whose waiter has parked return when their latch is set. Shutdown with parked workers terminates. A stress loop of back-to-back parallel calls never hangs.